Port lookups cannot report every valid port. A successful result shares its type with the "no such port" signal, so port 65535 reads as a failure and ports above 32767 come back negative. Callers should get the full 0–65535 range, plus a "no port" answer that no real port can be mistaken for.

Today StrToPort, StrToTCPPort and StrToUDPPort return a short and use -1 to mean "not a port". The range check rejects anything above 65535, but 65535 itself passes, and static_cast<short> turns it into -1. So "65535" is indistinguishable from an unknown service. ProcessArgs then raises bad_arg_event for it, and names_port never matches it by name. Every port from 32768 up comes back negative and has to be cast back to uint16_t before it is compared or passed to htons.

One option is to widen the return type to int and keep -1 as the failure value, but every caller would still have to remember that rule. I'd rather return std::optional<uint16_t>, so a missing port is visible in the type. That lets names_port compare each lookup directly against the wanted port. The binding and permission helpers also need to take uint16_t instead of short: AddSvcBinding, CheckDupSvcBinding, CheckPorts, qjmDestBlock, DestPermitted, DestNumericPermitted and DestAlphaPermitted. Once they do, the htons casts go away.

LoadSvcBindings keeps its int port and still stores -1 when a name does not resolve. Other callers still need a look.

Tests should check that "65535" gives 65535 and "0" gives 0. A six-digit string, "65536" and an unknown service name should give no port. A known service name should return its port in host order.